GeoNames spells some Turkish province seats differently from their Turkish names. Çankırı, for example, arrives as "Khanjarah". As a result, resolving the place answers with the foreign name. Places in that province show it as their region, and searching "çankırı" finds nothing. Every province seat should go by its Turkish name in answers, in the regions of the places around it, and in searches.

Today `PlaceIndex` corrects only one spelling. A small `kTurkishSpellings` table renames İstanbul, and the constructor applies it to the sorted places before building the search keys. The old widget codes also sit in a separate `kOldCodes` table with their own names and coordinates. A seat like Çankırı keeps whatever name GeoNames gives it. The widget already carries a list of Turkey's province seats and the old codes, with Turkish names and coordinates, in `known_places`. I'll move that list into the service namespace so the index and the widget share one source. The index then renames every seat in it by `geonameId`, and old codes resolve through `FindKnownPlace`. That beats growing `kTurkishSpellings` by hand, which would repeat data we already hold.

The known list mixes two kinds of entries, seats keyed by GeoNames id and old "TUXX" codes. I'll tell them apart by whether the id starts with a digit, and skip the old codes when renaming. The rename runs before the keys are built, so searches see the Turkish name. Regions of nearby places probably come from the seat's name, so they should follow. The widget code and its tests need their includes and namespaces updated. The removed check on the list's size and contents still needs a new home. The test should add Khanjarah and a town in the same province, Ilgaz. It should then pin down the seat's city, the town's region, and a search for "çankırı".